Several forms each define their own copies of the two message-box titles, "提示！" and "提示", under local names such as kTip, kHint and kTipPlain. One print prompt even writes "提示" inline. The same titles are repeated across files, so they can drift apart, and a change to one has to be hunted down everywhere. Every form should take these two titles from one shared place next to the message-box helper. Each message should keep the same title it shows today, including the default title used by each form's small info helper.

In this settlement form, an anonymous namespace holds kTip ("提示！") and kHint ("提示"). The local helper tell() shows an Info message box and takes kTip as its default title. Every validation message in CmdCx_Click, CmdQr_Click and TxtJzts_Change passes kHint on purpose. These are the empty date, the empty room number, "found one record", choose-the-mode, month days not greater than zero, and the bad-number message. The failure "数据查询失败！" relies on the default. The other forms show the same pattern under their own names: kTip/kHint in one, kTip/kTipPlain in another, and a bare literal in Tenvora's CmdPrinter_Click.

The trouble is only duplication. Each translation unit has its own copy of two strings that mean the same thing program-wide. The fix that fits is to give the dlg namespace two named titles, dlg::kNoteTitle for "提示！" and dlg::kHintTitle for "提示", because dlg::msgBox already lives there. Each form then refers to those names. I could instead move tell()/info() into dlg as well. But the helpers differ in name across forms, and some calls use msgBox directly with OkOnly, so sharing just the titles is the smaller, cleaner step. For the same reason I keep kSettleTitle and kChooseMode here; they are specific to this form.

The mapping must be exact. kTip becomes kNoteTitle and kHint becomes kHintTitle, both in the default argument and in each explicit argument, so no user-visible title changes. The calls that rely on the default, such as "数据查询失败！", must keep getting "提示！". Swapping the two names by accident would be easy, since they differ by a single full-width exclamation mark. One point still needs a look: shared definitions in dlg should be declared so that static initialisation order does not bite. The default arguments are evaluated at call time, which is fine. But if any other namespace-scope constant were built from them, the order would matter; a function-local or inline constexpr-style definition would avoid that.

The shared constants have to be declared in the dlg header and defined once. Then the other forms switch over: FrmZsdwh, Tenvora (including its inline "提示"), and FrmZsdjs, whose kTipPlain maps to kHintTitle. After that, no local kTip, kHint or kTipPlain should remain anywhere. A search for the literals "提示！" and "提示" outside dlg should confirm it.

A test should pin the titles down. It can trigger an empty billing date in CmdCx_Click and expect the title "提示". A failed query should give "提示！". In CmdQr_Click, a non-positive "本月天数" should still give "提示". The dlg constants themselves can be checked to hold exactly those two strings.